The drivers list does not show when each driver's card expires, so nobody can see whose card is about to run out. Add a column with the card's expiry date in Czech format. Sorting it should put the card that runs out soonest first. Cards with no known expiry should go last in both directions, so they never hide the next one due.

In `DriversModel`, `sortValue`, `data` and `headerData` each switch on the column. The history store is being taught to keep each card's expiry in `row.card.expiry`, so the model can now show it. I need a new column value in the model's enum, probably with a change to the column count, plus a case in all three switches. The display uses `czechDate`, or an empty string when the date is invalid, and the header reads "Platnost karty do".

For sorting, I return the Julian day as a plain number. An unknown date gets an invalid QVariant, not a sentinel. The `lastComplete` case uses `max` for "never", but that only works in one direction: in descending order the sentinel would jump to the top. A null value lets `HistorySortModel` keep unknowns at the bottom either way. I still need to confirm that the sort model really treats invalid values like that. The test should pin down the header text, "12. 3. 2027" for a known date and an empty cell for an unknown one. It should also check ascending and descending order with the unknown card last both times.